The simulated AT modem accepts the AT#WS46 IoT technology query even though the default module has no CAT-M1/NB-IoT radio. Real modules refuse it in every form, so the simulator should too. The +COPS? answer should also stop being pinned to one exact operator line.

The test file keeps kRefusedByRealModules, a set of commands that real modules answer with an error. For each of them, the base-list test probably expects the simulator to refuse rather than give a realistic answer. The default module lacks a CAT-M1/NB-IoT radio, yet the AT#WS46 forms are not in that set. I need to add the query, the test form and the 0, 1 and 2 settings so every variant is checked as refused. The simulator's command handling will also need a look so that it actually rejects these forms.

The expected answer for AT+COPS? is currently the full string with "Kovra Net" and access technology 7. That ties the test to one operator name and one technology value. I want to check only the stable prefix, mode 0, format 0 and the opening quote, the same way the expectation for +CCLK already stops at the quote. Then the test still catches a malformed reply but allows the operator and access-technology fields to vary, probably because the radio-technology handling may now affect the trailing value.